The status bar reports totals for every track in the list, checked or not. A burn writes only the checked tracks, so users cannot see how many tracks and how much playing time they are about to burn. Show the checked-track count and length next to the existing totals.

Right now Totals holds only count, seconds and bytes for all rows, and recomputeTotals walks the rows without looking at r.checked. statusText formats those totals, and the gauge gets totals().seconds. Nothing reports the checked subset. I could compute it on demand inside a new text method, but the gauge needs the checked seconds too. The summary is already rebuilt in recomputeTotals and announced through notifySummary. So I'll add checkedCount, checkedSeconds and checkedBytes to Totals and fill them in that same loop. Each row's whole seconds is computed once and shared by both running sums.

I'll declare checkedText beside statusText. It picks a singular string when exactly one track is checked and a plural one otherwise, so zero reads "0 tracks". The main window needs a label for it and a gauge update in refreshSummary. Tests should pin these down: totals change when a row is checked or unchecked, the empty list gives zeroes, the singular and plural wording, and the minutes and seconds come from the checked bytes.